Two test files each build the same one-frame 20x20 grey sprite by hand, and the same dozen lines are copied between them. A single shared way to get a solid square test sprite is wanted, so each fixture shrinks to one line and the copies cannot drift apart.

In this test file, GreySquare builds a 20x20 CRlePicture and fills every pixel with 0x8430. It adds that image to a CSprBuilder with the hot spot at 0,0 and wraps it in one frame, one sequence and a "Stand" anim, then calls Build. Another test's SomeSprite has the identical body. I'd rather put this on CSprBuilder as a static Square(size, colour) than create a shared test-support header. The builder already owns the Frame, Seq and anims plumbing, and other tests probably want the same thing.

With the fill moved into Square, this file no longer needs the CRlePicture include. The grey 0x8430 value and the top-left hot spot must not change, because the render tests depend on exactly that output. A small test of Square should check the size, colour, one frame and the "Stand" name.